The start-up code hard-codes its own 640×480 back-buffer size, separate from the screen dimensions the rest of the game's layout uses. If either copy changes, the back buffer and the drawn layout can disagree. The back buffer should be sized from the game's shared screen dimensions.

Game::startUp calls createBackBuffer with BackBufferWidth and BackBufferHeight, two file-local constants set to 640 and 480. The same sizes are probably also known elsewhere as the game's screen dimensions. I am already moving other layout numbers into shared names: cell pixels become CellSize beside the grid constants, the banner x becomes BannerLeft, and the scattered draw calls become drawGameScreen and drawPairBlock. So this private pair is one more duplicate. I will drop it and pass ScreenWidth and ScreenHeight. I keep the explicit fill colour of 100, 255, 100 at the call, since it is not a layout value.

I still need to check that ScreenWidth and ScreenHeight are visible in this file and equal 640 and 480, or the window size changes quietly. A test, or a look at startup, should confirm the back buffer keeps its old size and that the play screen's pixels do not change.